When the user logs out of the desktop while the app is open, the window is not asked the way a close asks. A running session is not stopped and kept, and unsaved recordings are not offered for saving. Logout should ask as a close does, and Cancel should cancel the logout.

Today CZM540App::InitInstance saves settings on aboutToQuit, but nothing listens for the desktop session ending. The frame's close logic lives in closeEvent, which does two things. It asks to save, or to update the held file in the opened mode. After that it stops any running session, and the session keeps nothing. A logout can end the program without the user ever being asked. I am moving that logic into a QueryClose on CMainFrame that the app can call. QueryClose first stops a running session the way Stop does, so the recording is kept and the save question covers it. It uses an m_bClosing guard so the details dialog is not offered on the way out.

In the app, I connect QGuiApplication::commitDataRequest, inside QT_NO_SESSIONMANAGER guards. I ask QueryClose only when m_pFrame exists and the manager allowsInteraction. If QueryClose returns false I call cancel(). I always call release() afterwards. Tests should pin down a close during a session for Cancel, Yes and No. They should also cover QueryClose returning false on Cancel while the samples are kept, and the opened-mode update prompt.